Downloads started from the app fetch the file without the page's cookies or user agent. Anything behind a login, or on a site that checks the browser, therefore fails or saves the wrong content. A download should carry what a request from the window's current page would carry. That session should be read fresh each time, so that a login made a moment ago counts. The stall benchmark should also reflect this extra step.

The benchmark's LoopWindow implements WindowHandle. It carries only a label and an eval that posts onto the GLib loop. WindowHandle is gaining a pure virtual read_session that takes a RequestSessionCompletion and completes it on the main thread. The benchmark will not compile without an override. Completing at once with an empty session would also hide the real cost. I want the read to behave as it does in the program. So I post it with g_idle_add_full at G_PRIORITY_DEFAULT, the same way eval is posted, and complete it from that idle callback. The body then resumes from the main loop, and the benchmark's worst-stall figure includes that hop.

To make the session realistic, I fill it with 40 cookies. The first is for 127.0.0.1, so the loopback server actually gets one. The rest are for .site.example, and every other one has its final flag set. All share a 40-character value and the user agent TolvexBench/1.0. The idle source passes only a pointer to the completion, so the completion must outlive the callback. The header contract says the caller keeps it until completion. The header for RequestSession has to be included. The benchmark's figures should show no worse stall than before.